The test support code does not follow one layout. Some functions open their braces on a new line, others on the same line. Some calls and declarations run long past the width the rest of the project keeps, and trailing comments use two spaces in some places and one in others. This makes reviews noisy, because unrelated whitespace drifts into real changes. It also leaves nothing to check new code against. The wanted outcome is that this header, like the files around it, matches the project's single automated formatting style. Its behaviour must not change.

This header holds the HX5100 test helpers for the engine tests. They include hx5100Identity and makeHX5100, a notification recorder with a static handler, a clock source that forwards to hx::clock::realSource(), the move-only ServiceRef wrapper, and a fixture whose Personalities member loads and unloads the driver personalities. All of it is laid out by hand. Function bodies open with the brace on its own line. The identity initializer and the handler declaration are single long lines. ServiceRef::reset puts a one-statement if on two lines, and the namespace closing comment has two spaces before it. None of this is wrong, but it does not match the layout the formatter produces. The neighbouring files are being brought into that same layout in the same pass.

I mean to apply the formatter's output and make no hand edits. Braces attach to the declaration. Long declarations such as handler and waitUntil wrap with their parameters aligned. The brace-initialized HX5100Identity returned by hx5100Identity breaks across two lines, and the formatter aligns its elements into columns. The short guard in reset collapses onto one line, and the namespace closing comment gets a single space. I could restyle only the worst lines by hand, but the tool would just rewrite them on the next run. The point is that the whole tree round-trips through the formatter with no diff, so a partial manual pass would defeat that.

Nothing semantic may move. The default argument serial = true, the ternary that gives an empty serial, the 0x0100 release number, the order of release and nulling in reset, and the swap in the move assignment all stay exactly as they are. So do the waitQuiet call before ZrUnloadDriverPersonalities in the destructor. The risky spots are the IOKit-style macros that take no trailing semicolon. The formatter probably misreads what follows them in other files, and those results probably need a look before I accept them. This header has none of those macros inside its class bodies, so here the output is plain.

Because this is whitespace only, no new test is called for. The existing suites should build and pass unchanged, which confirms nothing behavioural shifted. Beyond that, the useful check is that running the formatter over this file again changes nothing.